Files collected into the copy list are not recognised from one search to the next. If I double-click a hit, search again, then select all and choose "选中添加列表", that file ends up in the list twice and its size is counted twice. The new search does not mark it as already collected either. Clearing the list should remove that mark. Separately, closing the window loses everything collected since the last backup. The list should hold each file once, whichever search it came from, and closing should back it up to data/Backup.txt.

Today each addition appends to the copy list without checking whether that path is already there. The existing batch test shows this. It adds all hits with "选中添加列表", searches again and double-clicks six rows, and the saved backup then holds `hits + 6` entries: the same files counted twice. The `InCopyList` mark seems to be tied to the hits of the search in which a file was added, so a fresh search shows nothing. The list also seems to live only in the window. Whatever was collected after the last counted backup is simply dropped on close.

I want the copy list to be the one source of truth, keyed by path. Adding a single hit or a selection skips paths already present. The running byte total grows only by the files that were really new. The hit marks are read from list membership rather than stored per search, so a new search marks a collected file, and "清空列表" clears the mark on hits still shown. I could dedupe only in the batch path, or re-mark hits once when a search finishes. That would still leave double-clicks duplicating entries, and marks going stale after a clear. Asking the list directly removes both problems.

The edge cases follow from that. Selecting all of a search that already contains one collected file must add only the other two. The test searches for SF1400000000002 first, then expects a count of 3, three copy rows, and bytes equal to the earlier total plus 4 plus 10. The backup counter should count only real additions. The batch test has to change: after the batch, re-clicking rows 1 to 5 would now be no-ops. So it must empty the list first via the copy page, return to the search page, and then check that the sixth single addition writes exactly 6 paths. That write still fails `TryReadBackupFile` while it matches `EntryPaths()`. On close, the window writes the whole list in the backup format, each path followed by `copylist::BackupSeparator`.

The tests should pin down four things. A file collected in one search is marked `InCopyList` in the next. Adding it again leaves a single entry and a single byte count. Clearing the list resets its mark to `None`. After `Run` returns, data/Backup.txt holds the one double-clicked path and its separator. I still need to check which code currently owns the hit marks, so that clearing and removal notify it.